Programs that watch for devices through libudev don't get udev events while running under the emulator. The emulator already gives them a private /dev without the machine's hidraw nodes and a private /sys for the emulated devices. But libudev only hands out an event monitor when udevd looks active, meaning its control socket exists or /dev is a devtmpfs. On the emulator's tmpfs /dev with no control socket, monitoring silently fails, so hotplug of emulated devices goes unseen. The emulator should present itself as udevd to these programs while leaving the rest of the machine's /run reachable.

Today `MountPrivateDev` opens /dev and covers it with a tmpfs mounted nosuid with mode=0755. It then walks the old directory through a duplicated descriptor and binds every entry back with `BindBack`. It skips ".", ".." and anything starting with "hidraw", and it skips entries that `fstatat` can't stat. The file descriptor and the DIR are closed at the end, and the first error stops the loop. `Run` calls it after `EnterPrivateNamespaces`, and `MountPrivateSys` runs after it.

The problem comes from how libudev decides whether udevd is running. It checks for the control socket under /run/udev, or for /dev being a devtmpfs. Our /dev is a tmpfs now, so the first check is the only one left. I don't want to touch the real /run/udev of the machine, and we are in a private mount namespace, so I can shadow /run the same way /dev is shadowed. I'll cover /run with a tmpfs, bind back everything except "udev", then create our own /run/udev directory with a "control" file in it. An ordinary file is probably enough, since the comment says libudev looks only at whether the socket exists. That still needs a look against the libudev version we target, and a real socket would be the fallback if it checks the file type.

I'll pull the /dev walk out into a helper, `CoverAndBindBack(folder, skip)`. It takes the path and a plain function pointer as the skip predicate, and the captureless lambdas convert to that pointer. Copying the loop would duplicate fragile cleanup logic, so a helper is better. `MountPrivateDev` becomes a one-liner with the hidraw predicate, and its behaviour stays the same. Error messages now name the folder, and the local DIR variable is renamed to `entries` so it doesn't clash with the `folder` parameter. The helper belongs in the anonymous namespace next to `BindBack`, so the namespace close moves below it.

For the edge cases, the tmpfs gets mode=0755, and `mkdir` uses 0755 too. The control file is created with 0600 and closed right away. A creation failure becomes an error through `Failure` like the others. If the machine has no /run/udev at all, skipping it is harmless. Other entries in /run, such as sockets for dbus or systemd, must stay reachable, and `BindBack` handling non-directories probably covers them. I also need to make sure /run exists and is a directory, or `open` fails and the whole run turns unsupported. That outcome seems acceptable because the other setups already behave that way.

Elsewhere, the header needs a declaration with a comment for `MountPrivateRun`. `Run` needs it in its setup list between `MountPrivateDev` and `MountPrivateSys`, so an error there maps to `Unsupported`. The emulator also has to actually deliver udev events, presumably over the netlink path libudev listens on. That is separate work I should confirm is in place, because a monitor that never receives anything would only trade one silent failure for another.

A test should check these inside the namespace: /run/udev/control exists, the machine's real /run/udev contents are not visible, and some other known /run entry is still present. It should also check that libudev's monitor creation succeeds where it failed before. A regression check should confirm that /dev still hides hidraw nodes while keeping the others.